Datei_Fehlergrund is supposed to explain why the last file-layer call failed, but some failing calls may give no reason and leave an older, unrelated one in place. Save reports can then show a wrong reason. Every failure of the main folder and file operations should set a reason, and the header should say which calls guarantee this.

The header now says only that calls which give no reason leave the previous one. That is weak, and Ordner_anlegen shows why. It stores ec.message() only when create_directories sets ec. It then reuses the same ec for is_directory. If something other than a folder stands under the name and the system reports no error, the call returns false but leaves Fehlergrund untouched, so the report carries a stale text. I am making it test is_directory with a separate error_code. On failure it stores ec's message, or strerror(EEXIST) when ec is empty. In ordner_mitnehmen I am routing a failure inside the folder through the common end of the function instead of returning early, so it is handled like its other failures.

The comment then lists the calls that promise to set a reason on every failure: Ordner_anlegen, Pfad_umbenennen, Ordner_loeschen, Ordner_mitnehmen, Datei_schreiben_gesichert, Datei_sichern, Ordner_sichern and Datei_stueckweise_lesen. Each of those still needs a check that every path returning false really sets Fehlergrund. A test should set a reason with one failure, put a plain file where a folder is wanted, call Ordner_anlegen, and expect false together with a new, non-empty reason.